The search screens (rulings, advocates directory, case search, blank next dates) each repeat the same setup. They wire OK and Cancel, make Enter on an option run the search, make Escape leave, find which option is ticked, close the screen and ask for the search text. Each keeps its own copy, so a fix or change in one can drift from the others. Screens also reach each other by names that are spelled or owned in different places. These screens should share one behaviour and one place for screen names, so they act the same and stay that way.

Today the rulings search screen derives straight from QWidget and does all its own wiring in the constructor. cmdOK runs search() inside guardAction, cmdCancel calls closeScreen, every child QRadioButton gets an Enter handler that clicks OK, and then pressButtonsOnEnter and closeOnEscape are applied. In search() it walks a hand-built list of the four Option1_* buttons to find the checked index, which stays 0 if none is checked. It picks the matching row of a local array of char-pointer Option structs, closes itself, calls askInput with the prompt and title, and gives up on a cancelled or empty answer. The directory and case search screens carry near-identical copies of all of this, and the blank-next-dates screen repeats the button and Escape wiring.

I want to move that shared part into a SearchScreen base. setUpSearch takes the OK and Cancel buttons and, optionally, the list of SearchOption rows. chosenIndex and chosen report the ticked option, and askChosen closes the screen and puts the chosen prompt and title. That way each screen keeps only what differs, which is the column and what it does with the answer. I prefer a base class over a free helper because search() has to be reached from the shared wiring, and the other screens already follow the same shape. Screen names move into shared screens:: constants, so the rulings screen no longer needs RulingsLibrary::screenName and the blank-dates screen no longer includes casesearch.h just for a name.

The edge cases need care. The options list must stay in the same order as the buttons on the form, so the table gets a comment saying one row per button in order. The head-notes check compares chosenIndex() with headNotes, which is 3, so the fourth button still rereads the library. I rely on askChosen keeping the old rules: close before asking, and treat an empty answer like a cancel. Only a missing answer is checked here now, so that base behaviour needs a look. column becomes a QString, so the fromLatin1 conversion goes away. CaseSearch has a last option that asks nothing and gets an empty row, and SearchNextBlank passes no options at all.

A test should check several things. Enter on a ticked option runs the search and Escape closes the screen. The fourth option passes the head-notes flag and the others do not. An empty or cancelled answer opens nothing. The column handed to the library matches the ticked button, and a missing library still shows the existing message.